The text-picture frame benchmark only measures frames where ten of the hundred pictures show new text and the rest stay as they were. So it never shows what a frame costs when every picture's look changes: every picture moved, or every picture turned. In that frame no kept drawing can be reused, and each text has to be walked again. I want the benchmark file to also time that worst case, once for moves and once for turns, and to report it beside the same memcpy baseline. That way a regression in the full walk path shows up against the under-2 ms goal.

BM_TextPictureFrame sets up the frame screen and palette and fills 100 pictures with text. Each frame, ten of them get new text, then every picture is updated and drawn. Pictures whose text and look did not change can reuse what was kept, so that benchmark mostly measures the cheap path plus ten fresh layouts. The expensive case, where every picture is walked every frame, has no number of its own. That matters now, because the kept-drawing key is being reworked around a layout version rather than buffer pointers.

I'll add a second benchmark with the same setup. Every picture gets an initial showText, updatePicture and drawPicture, then the timed loop clears the draw target each frame and changes every picture's look before updating and drawing it. A range argument picks between two variants. /0 moves each picture by one pixel by setting targetX and startX together to its column position plus counter % 2, so it alternates between two spots. /1 turns each picture by setting targetAngle and startAngle to counter % 360 * 10, so the angle changes every frame. I set both the start and target values so the move or turn is immediate, not a transition. I'm not adding a text change here, so that the only cost beyond the first frame is the look-triggered walk.

Reporting goes through reportFrameBesideMemcpy with the same LoopClock, in milliseconds and real time, like the existing benchmark. Teardown also clears the font cache and resets draw threads. The header comment gets one sentence naming the new benchmark.